The ECG page only shows the scrolling wave. There is no view of the whole recording, no quick way to jump to a moment, no way to measure on the trace, and no beat marks. The page should show an overview strip of the full recording above the wave, with its trend and beats once the analysis is in, where a click brings that moment to the middle of the screen. The analysis should start when a recording opens and stop when it closes. Users need a caliper to read time, rate and voltage off the trace, and their beat-label choice should be remembered between sessions.

Today CPageEcg holds a CWaveCtrl placed from the header down to the footer, and a summary label. dataReady resets the view, relayouts and redraws at zero. closeRecording drops the data, the reader and the view. Nothing analyses the recording, nothing gives an overview, and the wave overlay has no measuring tool or beat labels. I want to add all of that and pin it down through the page, because the page is where the pieces have to work together.

The overview becomes its own strip, a fixed height, sitting between the header and the wave. The wave's top moves down by that height, so resizeEvent has to place both. I connect it with signals rather than letting either widget reach into the other. A seek request from the strip moves the wave so the sample lands in the middle, which is the sample minus half of samplesPerScreen. The wave's viewMoved drives the strip's window frame. The strip's result goes to the wave overlay, and the beat-mark button's label goes to the wave. The font family has to reach the strip too. Placing the overview inside CWaveCtrl would be easier to lay out, but then the wave scrolls and the strip must not.

The analysis is started through a starter function injected into the page, which returns a shared run. Calling the analysis engine directly from dataReady would tie the page to real processing and make tests slow and fragile. With a starter, a test can hand in a fake run that has already published a regular beat result. If no starter is set, the strip shows only the time ruler. On close, the strip loses its recording, which should cancel the run and clear both the strip's result and the overlay's analysis. The test checks that the starter got exactly the opened path, that the strip and overlay share the run's snapshot, and that the close button cancels the run and empties both.

Clicking on the overview has edge cases at both ends. Centring naively at the right end would show a screen past the data, so moveTo presumably clamps to lastPosition, and at the left end to 0. The test clicks three quarters along a ten-minute strip and expects the centre within one pixel's worth of samples of 225000. It also checks that the horizontal scrollbar follows the view.

The caliper is drawn with a right drag, or with shift and a left drag so a one-button user can measure. It must not move the paper. It is anchored to samples, so paging and dragging keep it in place. A plain click, Escape, a right click without a drag, or opening another recording clears it. For the figures I use a pulse file at gain 2. At 1x the scale is 0.2 pixels a sample at 500 Hz, so 10 ms a pixel and 40 pixels a millivolt. A 50-pixel span then reads 500 ms and 120 per minute. The voltage should match the pixel distance, and it should come close to the pulse height. The display filter trims a few percent, so that check uses a 0.1 mV tolerance. The text reads in Chinese with two decimals, and the figures appear in the caliper's yellow.

The beat-label choice persists through the config. The test points the config file at a temporary directory and sets it back afterwards, so it never touches the real one. It starts from the heart-rate default, picks RR interval, rebuilds the page and checks that the button and overlay both restore RR, then turns the labels off. The gallery gets an overview render as well.